Leaf platform code, such as the documents-directory lookup in File, reaches straight into the whole runtime and its run context just to read or set one override. That couples simple file helpers to the runtime's internals. These modules should depend only on the per-run state they actually use, while keeping behaviour unchanged.

Today File keeps a private helper, documentsOverride, that calls Runtime::current().context().overrides.documentsDirectory. It pulls in both RunContext.h and Runtime.h for that one string. The same pattern appears in the assets, System, Capabilities and DisplayObject code. Each has its own small accessor into the runtime, so every leaf knows how Runtime stores its context. I am moving all of them onto one narrow header, RunServices.h, which exposes runOverrides(). For File that means the helper goes away. setDocumentsDirectoryOverride writes runOverrides().documentsDirectory, and documentsDirectory() reads it. A shared accessor is better than patching each local helper one by one.

The lookup order must stay exactly as it is. A non-empty override wins, then a non-empty VIMO_DOCUMENTS_DIR, then the XDG_DOCUMENTS_DIR user directory with "Documents" as the fallback. An empty override still means "unset". A test should set an override, check that documentsDirectory returns it, clear it to the empty string, and confirm the environment variable applies again.